The level editor scene does nothing today. Choosing it from the menu enters a scene that runs no editor logic and draws nothing of its own. Escape leaves it at once, and none of the editor's bars, tabs or element pages appear. Everything the editor needs is already there: the element panels, the import/export panel, the level's stores and the play scene's tick order. What is missing is the screen that ties them together. Entering the editor should show the tabbed editing screen, let the user edit and test-run a level, and return to the main menu properly.

Right now Game leaves the three editor hooks as inline stubs. updateEditor does nothing, editorEscape always returns true, and enterEditor does nothing. draw has no Editor case, so that scene shows nothing. The element panels are built in load through elementPanels(), and importExport is built there too, but nothing hosts them as an editor. The new EditorFrame class owns the top bar, the tabs, the camera, undo, recovery and the test run. Game has to create it, build it, forward the hooks to it and tear it down.

In create I fill EditorFrame::Services from the members Game already holds: input, display, view, gui, bitmaps, animations, renderContext, importExport, backgrounds and surfaces. I leave lightSystem at its null default for now, and that probably needs a look. The panels go in as a fixed std::array sized by EditorTabs::elementTabs. I copy elementPanels() into it in tab order instead of passing the vector. That assumes the vector has no more entries than the array, so I should check that elementPanels() returns exactly that many. The frame is built in load after the panels and importExport, because its widgets sit beside theirs. The callback I give it opens MainMenu.

updateEditor takes the replay input when one is active and live input otherwise, just as updatePlay does, so that recorded editor sessions replay faithfully. editorEscape hands the decision to the frame: during a test run, escape ends the run rather than leaving the editor. enterEditor passes whether the current scene is Editor, so the frame's widgets hide again when the scene is left. In destroy the editor must be reset before play and importExport, because it borrows importExport and the level stores. A test should pin down that escape during a test run keeps the editor open, and that entering and leaving the scene shows and then hides the frame's buttons.